The compositor watch test file carries its own logic for starting Xvfb: it finds the executable, passes the command-line options, waits for the display number and parses it. Other tests need a private X server too, and copying that sequence into each one is wasteful and lets the copies drift apart. The file also has a separate no-X11 case that checks what the desktop layer tests already check. The wanted result is one shared way for tests to get a throwaway X display, and compositor tests that keep only the checks no other test makes.

Right now followsCompositingManager looks up both Xvfb and xcompmgr. It starts Xvfb with -displayfd 1 so the server chooses a free display and prints its number. It waits signalTimeoutMs for output, reads a line, prefixes ':' and checks the result is longer than one character. There is also a data-driven withoutX11 case. It covers an empty display, ":4711" and a malformed string. It also asks Platform::createCompositorWatch whether the offscreen platform is inactive. The desktop layer tests probably need the same kind of server to exercise FreedesktopCompositorWatch. The inactive-without-X11 behaviour belongs in that test's withoutWindowManager case, not duplicated here.

I'll move the server start into TestEnvironment::startXvfb(QProcess &). It takes the QProcess by reference so each test keeps ownership and can kill the server in its own scope guard. It returns ":N", or an empty QByteArray when nothing arrives within its 5000 ms wait. It returns an empty value rather than failing on its own because a helper cannot use QVERIFY meaningfully. I'll fold the Xvfb-missing and xcompmgr-missing checks into one QVERIFY2 on the returned display and the xcompmgr path. That keeps the message pointing to scripts/setup.sh. One edge case: if Xvfb is not found, start() fails and waitForReadyRead returns false, so the display is empty and the same message appears. The scope guard then kills a process that never started, which is harmless.

Once withoutX11 is gone, this file no longer needs shell/Platform.h. The desktop layer test will need the CompositorWatch headers in its place. The remaining test should still show that the watch is inactive before xcompmgr starts and that it follows the compositor from there.